The editor benchmark walks the profile editor's folder tree down to the target folder with its own inline loop, expanding each level on the way. That descent should live in one shared bench helper, so that other benchmarks and tests reach a folder node the same way and the walking logic is not copied around.

Right now `Editor` starts from `dlg->mDirTreeView->GetFirstNode()` and reads the folder path from index 3, after the drive prefix. For each backslash-separated part it calls `Expand(false)` on the current node, then looks the part up with `FindChildNode`. The loop ends when the node is null or the path runs out. The logic is sound, but it is tied to this one function, and `FindChildNode` is what pulls in `model/DialogHelpers.h`. Other test files are already moving shared pieces into support headers, such as `ClickNode`, `RunActions` and the filter setup. I'll give this walk its own helper in `bench/EditorTree.h`.

The helper, `bench::EditorNodeOf(dlg, folder, onLevel)`, takes a per-level callback. That keeps the expansion policy with the caller: the benchmark passes a lambda that calls `Expand(false)`, so it still expands each level "as the user would". Another caller could pass a callback that does nothing. The behaviour has to match the old loop: expand the node before searching its children, return null when a part is missing, and handle a path with no trailing slash. It should also still return the first node when the path is just the drive. A test should pin down that the returned node is the folder's own node and that every level above it ends up expanded.